The close-signal decision does more work than it needs to on every tick. It computes the exit inputs, including a Williams %R scan, once for the buy-exit test and again for the sell-exit test. It does this even when there is no open position, although no exit rule can hold then. This check runs on every tick, so the library's close decision should do this work at most once, and not at all without a position. Its answers must stay exactly the same as today's in every case.

Today `CloseSignal` calls the one-argument `CheckBuyExit(s)` and `CheckSellExit(s)`. Each of these calls `GatherExitInputs(s)` on its own. So `ComputeWilliamsR` over `wprPeriod2` runs twice per call, and the pip distances are rounded twice. `CheckBuyExit` begins by returning false when `hasPosition != 1`, and `CheckSellExit` probably has the same guard, which I still need to confirm. If it does, every input gathered without a position is thrown away.

My plan is for `CloseSignal` to return `SignalNone` straight away when `hasPosition != 1`. Otherwise it gathers `ExitInputs` once and passes the same struct to both two-argument checks, keeping the order so that sell still overrides buy. I am dropping the one-argument overloads from this library form instead of keeping them as wrappers. The header will then show only the pure checks plus the gather-once form. The tests that called the one-argument versions, and `ComputeWilliamsR`, move to the `reference::` forms, so those need to keep the old shape. I will also write `profitDist` through `PipsToPrice`. That helper has the same multiply-and-round expression, so the value should be bit-identical. It has to come out of the anonymous namespace in its own file so this file can call it. `lossDist` keeps its own `WrapNeg` path, because it negates before scaling.

The early return is only correct if both checks really need a position, so I must check the guard in `CheckSellExit`. A test should compare the library's `CloseSignal` against `reference::CloseSignal` on the same states. These should include no position, both sides holding (sell wins), and too few bars, where %R reads 0.